The bus simulator's units always answer after exactly their set turnaround, and they hear every poll. Real units vary in how fast they answer, and a unit on a loose cable misses polls now and then. Today nothing in the simulator reproduces either, so the range control's timing and retry handling can't be exercised against them. I want the control interface to add random variation to each answer's delay, per lane or for all units. I also want it to make chosen units miss polls, either every N-th or at random with that chance, and to mend them again.

The command interpreter in Execute already has per-unit fault commands. turnaround sets a fixed pause, globally with lane 0 or per lane through eachLane. checksum, lose, delay and noack take a COUNT and act on the next few frames. None of them gives ongoing random variation, and none of them lets a unit miss polls indefinitely. lose is a one-shot count, not a standing condition. I'll add two commands that follow turnaround's shape.

jitter mirrors turnaround exactly: "jitter MS [LANES]", with no lanes meaning all units through SetJitter(0, ms). I bound MS to 0 through 60000, the same limit the command-line jitter option uses, so both refuse the same values. flaky takes the lanes first and is always per lane, because a whole bus missing polls isn't the point. Its N defaults to 2, every other poll, and N 0 mends the unit. N 1 is refused because missing every poll is just a dropped unit. The optional fourth word must be exactly "random", and any other fourth word is an error that shows the usage. Both commands reuse eachLane and the "no unit on some of these lanes" error. The Bus needs SetJitter and SetFlaky(lane, oneIn, atRandom) that return false for an empty lane. The flaky unit has to skip a poll before it is counted in stats, including askings again.

The help text must list both commands, since a test checks that the words "jitter MS" and "flaky LANES" appear. The simulator's startup options will probably route --flaky and --flaky-random through this same command, as "flaky L" and "flaky L 2 random", so the parsing must accept those forms. Tests should pin down that every-other gives exactly half the polls heard, and that random gives strictly between none and all. They should also check that "flaky 1-3 0" answers ok and mends the units, and that a malformed N is refused.